When a CSV file is not UTF-8, such as a Latin-1 export, and it is read without byte-order-mark detection, its raw bytes reach the Arrow export's "u" string arrays. That breaks the Arrow rule that "u" values are valid UTF-8, so consumers may reject or mis-handle the data.

Arrow string arrays should always be valid UTF-8, with each malformed sequence replaced by U+FFFD. This must hold for xl_parse_arrow at any degree and for every batch of xl_parse_arrow_stream.

The header documentation also claims text is always UTF-8. It should state plainly that rows, views, typed STRING columns and schema names carry the file's own bytes in this case.

The header says strings handed out are UTF-8. CSV reading has one case where that is false: with detect_bom off, or with no byte-order mark found, the bytes are read as they stand and nothing validates them. Those bytes then flow into row blobs, row views, decoded rows, aggregation rows, schema names and typed STRING columns. BuildChildArray hands a string column's data block straight to Arrow as a "u" child. A Latin-1 "é" (0xE9) or a UTF-8 sequence cut across two fields ends up inside an Arrow array whose format promises UTF-8.

One option is to sanitize at the CSV reader so every surface gets UTF-8. I will not do that. Hosts reading Latin-1 exports want the original bytes so they can decode them in the right code page, and replacing with U+FFFD loses information. So I will leave the byte-level surfaces as they are and document them honestly. I will mend only at the single place where a format contract demands UTF-8, which is the Arrow "u" child.

I will add TypedApi::ReplaceMalformedUtf8(xl_column&) and call it in BuildChildArray before the first block leaves the table, so a failure still leaves the table intact. For speed, the function first checks the whole data span with IsValid. It then checks that every cut falls before a non-continuation byte, or at the end of the data. That catches the case where the joined data looks fine but each half of a split sequence alone does not. If both checks pass, the column is untouched. Otherwise it makes two passes over each value's scalars with DecodeOne: one to size the new ends array and data block, and one to write them, freeing the old blocks afterwards. Replacing a bad byte with U+FFFD can triple its length, so the total can pass INT32_MAX. The offsets are int32, so I throw InvalidOperationException in that case instead of overflowing. Empty or zero-length columns and non-string types return early.

Beyond the code, the header needs changes in several places. The encoding paragraph gets an exception clause. The CSV reading section lists where the raw bytes appear. The xl_cell comment and the row blob description need the same caveat. The Arrow description must say "u" is always valid UTF-8. The typed-builder fuzzer should also compare the mended column against utf8::Sanitize of each original value.

The test should build a CSV with Latin-1 bytes, a lone 0xC3 and a lone 0xA9 in adjacent rows, 0xFF 0xFE, a truncated 0xE2 0x82, and valid multibyte text including a 4-byte emoji. It should be large enough, over 262,144 bytes, that a degree of 8 actually cuts the file. It should check that a row view and the xl_parse_typed STRING values return the raw bytes. It should check that the Arrow arrays at degrees 1 and 8, and every stream batch, return the U+FFFD-mended values, with "\xFF\xFE" becoming two replacement characters.